When the input checker rejects a deck because of where something sits on the wall, such as a tie back beyond the wall tip or a specified slope or deflection that clashes with the record before it, the message names only station numbers. Users describe their walls in feet of depth, so they have to work out the depth of each station by hand before they can find the mistake. These messages should also give the depth in feet for every station they mention, and the wall's depth range where they give its station range, in the same number format the other messages already use.

Today the location messages speak only in stations. A tie back placed below the tip reads "TIE BACK 1 AT STATION 72 IS OUTSIDE THE WALL, STATIONS 0 TO 70". The specified-slope conflict reads "NEEDS STATIONS 4 TO 6, BUT THE RECORD BEFORE IT HOLDS STATIONS UP TO 4". Every location in them is a station index, while the input itself is written in feet. The tie back case shows the gap well: the user types 36.0 and is told about station 72, so they have to know the station spacing to see that the two agree.

What I want is for each station to carry its depth in parentheses. In the expected text the depth comes out as the station number times the station spacing, which is 0.5 ft in both fixtures: station 72 is 3.600E+01 FT, station 70 is 3.500E+01 FT, and station 5 in the cantilever deck is 2.500E+00 FT. I will work out the depth from the station and that spacing rather than echoing the value the user typed. The slope and deflection records give a station, not a depth, so there is nothing to echo there. Using one rule everywhere also means every message agrees with the station grid the engine actually solves on. Ranges get a depth range as well, such as "(DEPTHS 0.000E+00 TO 3.500E+01 FT)" for stations 0 to 70 and "(DEPTHS 2.000E+00 TO 3.000E+00 FT)" for stations 4 to 6. The single-station case reads "STATION 5 (DEPTH 2.500E+00 FT)".

One wording change comes with this. "HOLDS STATIONS UP TO 4" becomes "HOLDS STATIONS UP TO STATION 4 (DEPTH 2.000E+00 FT)", so the depth attaches to a named station and does not float after a bare number. Station 0 has to print as 0.000E+00 and not as a negative zero or a blank. The depths should use the same three-decimal E format as the other values in these messages, such as the "FOUND 9.000E+01" in the angle check.

The code that builds these messages needs the station spacing wherever it formats a station, and probably a shared helper so the tie back, slope and deflection checks all format stations the same way. Other tests, documentation or sample output that quote the old station-only wording still need a look, since they would drift out of date. The checks that do not involve stations, such as the tie back angle message and the closure tolerance message, keep their text unchanged.

The table-driven test compares whole message strings, so it fixes the exact format. It covers a station past the end of the wall together with the wall's range, a three-station window for a slope, and a one-station need for a deflection, each with its line number and depth in feet. That is enough to catch a wrong spacing, a wrong format or a lost parenthesis.